Frames on a page design can only be added by dragging them with the mouse. Users want to add a frame, or a centred row of frames, by typing millimetre sizes and positions. That gives exact placement, which matters for stamp layouts. Typed frames must look, undo and store exactly like drawn ones.

Today FrameTool::release is the only way a frame reaches the picture. It takes an Undo snapshot, then paintFrame and paintCaption draw the frame. Both read the start corner from m_state.DragStartX/Y, so they only work during a drag. Between them, addFrame stores the record from drag coordinates. To place a frame from typed values, I need the painting to take both corners explicitly. So paintFrame takes two QPoints, with the inner inset applied as a QPoint offset. paintCaption takes x1 alongside x2 and y2, and release passes the drag start itself. I keep painting in this class rather than duplicating it elsewhere, so drawn and typed frames stay identical.

A new placeFrame takes canvas corners and a ready Kader. It refuses at kMaxKaders and otherwise does the same snapshot, paint, appendKader and caption steps. It leaves the listing rebuild to the caller, so a whole row triggers only one rebuild. Validation and the row maths (centring at 105 mm with round-half-even, and numbering captions that carry over like 0099 to 0100) belong in separate pure functions. Tests should pin down the row left edges, the half-rounding cases and the caption counting.